When an elevated batch (firewall or maintenance) outlives the wait, its working folder under the temporary directory stays behind. While cmd.exe is still reading it, any other process can rewrite or delete the batch and its PowerShell script, which changes what actually runs. Folders from runs the shell refused to start, or from before the last reboot, also pile up. The wanted outcome: while a batch may still be running, its files can be read but not rewritten or deleted. The next start should clear out our stale folders and leave everything else alone.

Today EseguiBatch creates the working folder with CreaCartelleOErrore and writes the script and comandi.bat with File::Scrivi, then closes them. When the elevated run is still going after the wait, the folder is kept so the batch can finish. The existing real test checks exactly that: the folder remains and fatto.txt eventually appears. Nothing stops another process from opening those files for writing in the meantime. cmd.exe reads a batch line by line as it goes, so a rewrite mid-run changes the commands that execute. Even after the marker line has run, cmd may still read the batch's end, so deleting the folder at that point is also wrong. The companion unit test now expects that folder to stay, which is why its expected count goes from 1 to 2.

The approach is to keep the batch file and script open from the moment they are written. The handles deny write and delete sharing but allow reading, and they are held in a process-wide list until the program ends. I prefer this to deleting the folder or copying files around. cmd.exe and powershell only need read access, so a read-sharing handle costs them nothing. Holding to program end also avoids guessing when the elevated process has really stopped reading. The folder is also created fresh rather than reused, so a pre-existing folder with planted files cannot be adopted.

The catch is that held folders, and folders from runs UAC refused, are never removed by this process. So a sweep is needed at start. It only considers names that are "torvin-fw-" or "torvin-manut-" followed by exactly 32 lowercase hex digits, the form NuovoGuid writes. Look-alikes, plain files and links are left alone, and the unit tests cover those. A folder is taken if it carries a "non-avviato" mark, which is written when the shell did not start the run. It is also taken if it was last written before the system booted, since no batch from before a reboot can still be running. A recent, unmarked folder may belong to a batch still in flight, so it stays.

Alongside this, lines longer than the 8191 characters cmd reads are refused before anything is written, the marker line included. This avoids a half-created folder with a batch cmd would truncate. That lives in the unit tests; here I focus on the real behaviour.

The first real test runs the child with "dormi 4000" against a 1000 ms wait, so Fatto is false and exactly one job folder exists under the oddly named temp folder. For both comandi.bat and azione.ps1, it checks three things. A GENERIC_WRITE open with full sharing fails with ERROR_SHARING_VIOLATION. DeleteFileW fails. A GENERIC_READ open succeeds. Then it waits for fatto.txt to prove cmd.exe still read the held batch to its end.

The second test builds three folders. One carries the refusal mark. Another has its times pushed back to 2001 via SetFileTime with a FILETIME high word of 0x01C0A000. The third is left recent. It checks that the boot time is later than that FILETIME, so the premise holds, and runs the sweep with it. The marked and old folders must go, and the recent one must survive.